Menu keyboard shortcuts only work while the main window has focus. When the Quick Look preview panel is open, it takes the focus, and pressing its own toggle shortcut (Ctrl+Y) does nothing, so the panel cannot be closed from the keyboard. Likewise, Ctrl+S does nothing from the preferences window. The menu shortcuts should act from every window of the application, the preview panel and preferences included, as users expect of an app-wide menu bar. They should still never fire past a modal dialog.

Today AppDelegate::addMenuAction creates each menu QAction, sets its object name and shortcut, and connects it. The Quit action in buildMenus is built by hand the same way. Neither sets a shortcut context, so the actions keep Qt's default, Qt::WindowShortcut. The shortcut map then matches a key only when the focused widget's top-level window is the one that owns the action. The preview panel and the settings window are separate top-level windows, so key presses there never reach the menu actions.

I could copy the actions into each secondary window, or add per-window QShortcut objects. Both would duplicate wiring and drift as menus change. Setting Qt::ApplicationShortcut on the actions in the one helper fixes every menu item at once. I also need to set it on the hand-built Quit action, because it does not go through addMenuAction. With this context the shortcut stays active while any window of the application is active, and Qt does not fire application shortcuts while a modal dialog is up. That matches the rule that shortcuts never act past a modal. I'll note this in a comment beside the helper.

For the test, I'll add an AppMenuShortcutTest fixture in the menu test file. It routes the key through Qt's exported qt_sendShortcutOverrideEvent, so the press goes through the real shortcut map instead of calling the slot directly. The test opens the preview panel, waits until it is the active window, presses Ctrl+Y there, and expects the panel to be hidden. It then opens preferences, waits for activation, presses Ctrl+S, and expects exactly one save and one will-save. The test needs QApplication::activeWindow, so it must include QApplication.